Saving a preset file or an output-map file can write the wrong data. The check that refuses a save while the device's data are being read runs only before the file dialog opens, so a read that starts while the dialog is open is not caught. The check for data read in meanwhile runs only once: if I answer the "save the device's data instead?" question while yet another read finishes or starts, the save goes ahead without asking again. The file must hold exactly what I agreed to save, and saving must be refused whenever a read is under way.

Today SavePresetFile and SaveOutputMapFile each follow the same steps. They call RefuseSaveToFile, note DeviceDataTaken, open the dialog through AskPath, and afterwards call ConfirmSaveOfDeviceData once if the counter moved. Both the refusal and the comparison are judged at one moment only. The dialog is modal but reads keep running, so a read can begin after the first RefuseSaveToFile and be under way when the path comes back. ConfirmSaveOfDeviceData is a modal question too, so a further read can start or finish while it is open. The answer then covers data that are already stale. Having two copies of this sequence also means the gap sits in two places.

I want one helper, AskSavePath(kind), declared next to AskPath in the class, that both save commands call. It refuses up front and notes the counter, then asks for the path. After that it loops. It checks RefuseSaveToFile again, reads the counter, and returns the path if the counter is unchanged. Otherwise it asks ConfirmSaveOfDeviceData and, on a yes, takes the new count as the baseline and goes round again. So each question is judged afresh on return. I choose a loop rather than a second fixed check because any number of reads can pass while a box is open. The loop only continues while the user keeps saying yes to new data, so it cannot run on its own. A refusal or a no gives nullopt, and the callers already treat that as FALSE.

While in ConfirmSaveOfDeviceData I also replace the local 0x4 and 6 with named values. The same pair sits in the upgrade flow's quit question and in the machine-preset delete question. So MSGBOX_TYPE_YESNO and MSGBOX_ANSWER_YES belong in the shared message-box header beside MSGBOX_TYPE_OK and MSGBOX_ANSWER_OK. Those other files drop their private copies. The values stay the Windows ones.

Tests should pin down four cases. First, a read that begins while the dialog is open refuses the save. Second, with no read meanwhile the path is returned with no question. Third, a finished read brings one question, and a no cancels the save. Fourth, a read that completes while that question is open brings a second question before anything is written.